When a follow times out, the message lumps two different situations into one phrase, "the file is gone or held without sharing". The user cannot tell whether the file disappeared or another writer holds it without sharing. The timeout message should name which of these happened.

In runFollow, once patience is exhausted, the writer is finished, the output committed, and timedOut is thrown. Its reason comes from a nested conditional on state.state. KDRVX_LIVE_RECORDING and KDRVX_LIVE_INTERRUPTED each get their own phrase, and every other state falls into "the file is gone or held without sharing". KDRVX_LIVE_HELD is a distinct state, probably reported by the library, so the vague fallback covers a case we could name exactly.

I'll move the mapping into a small standing(uint32_t) function with a switch. It gives held its own phrase, "a writer holds the file without sharing it", and leaves "the file is gone" as the default. Extending the ternary chain would work but gets harder to read with each new case, and a switch keeps the wording in one place beside timedOut. Any unknown future state still falls back to "gone", which is acceptable for now. A test should make each state time out and check the exact reason text, especially that a held file no longer reads as gone.